When start-up fails before the contact store is created, for example when the Outlook address book is selected but missing, the main window is left with no contact store at all. The error box still shows, but later actions such as the tree's popup menu then have nothing to work with. The window should always have a usable contact store, falling back to the registry store until start-up loads the chosen one.

Today `Baza` is a `std::unique_ptr<TSledzeni>`, and the header itself says it is null only when start-up failed before creating it. `Uruchom` fills it through `UtworzBaze(u.RodzajBazy(), u.Rejestr(), true, callback)`, and `FormCreate` runs `Uruchom` inside `WykonajZObslugaBledow`. So any throw before that point, or inside `UtworzBaze`, leaves the window without a store. Every user of `Baza` would then have to check for null, and probably not all of them do. I would rather make the member an object that always exists. The contact-store header replaces `Sledzeni.h`, and `Baza` becomes a `TBazaKontaktow`. `FormCreate` builds it right after `TUstawienia`, from the same registry and the same data directory, so I compute `KatalogDanych(NazwaProduktu())` once and pass it to both. `Uruchom` then asks the existing object to switch to the configured kind with `Baza->Utworz(...)`, passing the same flag and tree callback. The registry now comes from construction rather than from `u.Rejestr()`.

What still needs a look is how `Utworz` behaves when loading throws. It should leave the registry store in place so that callers stay valid. The popup-menu test should pin this down. With the saved setting `"0"` there is no address book, so start-up must show the error box. After that, the popup menu must still work for both the empty target and a contact.